When a folder excluded from sync is renamed or moved on the service, this device's record of it keeps the old name and parent. Later passes, and re-including the folder, then work from a stale picture. The record should follow the service while still pointing at where the local copy lies.

Today an excluded folder's row is only marked 'ignored' by `mark_entries_ignored` and then left alone. Its `name` and `parent_remote_id` stay as they were when it was set aside. The engine will now compute where the service places excluded items, and `follow_excluded_items` probably needs to write that down. The existing move helper that takes `EntryMove` spans probably rewrites `rel_path` too, which would be wrong here. The local copy has not moved: it is only moved when the folder is included again (`follow_included_folders`). So I want a separate store call, `follow_ignored_places`, that updates `name` and parent but keeps `rel_path`.

It must touch only rows whose status is 'ignored'. A row that has been re-included, or another item's row standing at that place, must not be overwritten. A parent of nullopt means top level. All updates run in one transaction so a failure leaves no half-followed set. Tests should check four things: an ignored row gets the new name and parent with an unchanged `rel_path`; a non-ignored row is untouched; an unknown id is harmless; and a failure rolls everything back.